Working out a widget's look settings is far more roundabout than it needs to be. To learn which properties a .ui file would give an object, the code writes them out as XML into a buffer, parses that back into a DOM document, and then reads each element's name, its stdset attribute and a value signature. The same write-then-reparse detour appears wherever the generator compares values against the construction routines' named palettes and fonts. I want look settings taken straight from the form's own value representation. Results should stay the same, with no XML serialization in between.

Today settingsOf collects the changed and dynamic properties of a widget through UiPropertyFilter, marks them untranslatable, and feeds them through UiValueWriter into a QXmlStreamWriter backed by a QBuffer. It also writes the font and palette when WA_SetFont or WA_SetPalette is set. It then loads those bytes into a QDomDocument and walks the children of the document element. For each one it takes the name attribute, treats stdset="0" as meaning the property is set by name, and reduces the first child element to a string with values::signature. Everything is serialized only so it can be read back at once.

The cause is that the only way to turn an object property into a form value has been an XML writer. Now that a converter in uiform/ui_values yields UiProperty values directly, with a name, a byName flag and a UiValue, I can build LookSetting from those fields. I prefer this over keeping the writer with a thinner wrapper. The values module is dropping its own written() helper and signatures in favour of comparing UiValue objects, and the .ui export is moving to a model too. Keeping XML here would leave this file as the last user of the old round trip.

The filter's output type becomes ObjectProperty, and the converted list is UiProperty. I still clear translatable on each property before converting, because setupUi routines do not translate. The ImageIndex scan stays static, and omissions are still collected but unused here. LookSetting's third field changes from a signature string to a UiValue, so its declaration in looks.h and every comparison of look values probably need updating along with values.cpp.

A test should check that a widget with a changed standard property, a dynamic property, an explicitly set font and an explicitly set palette gives the same names and by-name flags as before, with the dynamic one flagged by name. It should also check that a widget whose font and palette were never set contributes no font or palette setting.